Command states such as bold, italic, alignment, the break-on-Enter mode and the table/link menu items are stored as checked, enabled or visible flags on named host widgets ("tbBold", "mmBR", "pmAddRow", "N20"). The editing logic reads its own state back from the UI by widget name, so tests depend on widget names. The state should live in plain model data and settings, and the host should only be asked to display it.

Right now HtmlCommands::toggleTag takes a button name and calls host.setItemChecked. mmBRClick reads the current state from host.isItemChecked("mmBR"), flips it, sets both the menu item and the tool button, and then copies it into settings.AutoBR. autoRepaint likewise asks the host whether "mmAutoRepaint" is checked. So the truth is split between widgets and settings. RecordingHost has to seed a hash of widget names, with "mmAutoRepaint" true and "tbBR" false, just to make the logic work. I plan to make settings.AutoBR and settings.AutoRepaint the source of truth. The per-command marks (bold, italic, right, centre, addRow, linkOpen, selection, commentize) go into a marks struct that is passed through both contexts. The host gets one showCommandStates call to refresh its view. toggleTag will take a pointer to a mark, and nullptr for underline, which has no button.

The tests change along with the code. The editing tests now check marks and settings instead of widget names. RecordingHost only counts statesShown, and the fixture sets AutoBR false explicitly. The BR test should pin down that the first click turns AutoBR on and triggers exactly one display refresh, and that a second click turns it back off. The bold test checks marks.bold after an unwrap.